The scene loader currently recognizes a ShadowPlane block but discards it, because it has no reader. Shadow planes should load with their plane, light, position, size, enable flag and child groups. They should also be drawn, and they should be covered by the fuzz corpus, so that malformed shadow-plane scripts get exercised.

In the table of child node kinds, "ShadowPlane {" maps to NODE_SHADOW_PLANE with a null reader, so the loader skips the contents. Now that ShadowPlane::read is wired in, I also give the draw loop a special case: a shadow plane renders in world space and must not have its world matrix pushed. The fuzzer's seed list has no shadow-plane script at all, so mutations never reach the new reader.

I am adding one seed string that builds a realistic setup. It is a DefaultLighting block with ShadowColor, Shadows yes, ShadowCaster "spot", and a named SpotLight with Cutoff and Length. Inside it sits a ShadowPlane with Plane, Light, Position, Size, Enable no, and a nested Group named "caster". Covering every key and a child group gives the fuzzer a valid starting point for each field. Setting Enable to no keeps that flag's path in play. The GL behaviour belongs in the SceneGLTest tests, not in the fuzz seeds.